The demo tool runs the Bonescopes and writes every Nth frame as a PNG, but there is no way to watch the figures live while the run goes on. I want the demo to show the video in a window by default when a display is available, with a way to force it on or off. Closing the window should end the run the same way Ctrl-C does.

Right now the demo's command line parses suits, joints, save-every, suitsim, plugin dir, tick rate and the soak settings, then fills SDemoOptions. Nothing in it asks for a window, so the Bonescopes' output can only be seen afterwards, in the saved PNGs. The options struct now carries a three-way EWindow setting (kAuto, kOn, kOff), with kAuto meaning open a window when a display exists and stay quiet when none does. So main needs a --window flag and a --no-window flag, and it has to turn them into that setting. A single boolean would lose the difference between "the user asked for it" and "open it if you can". With kOn the run side can probably complain when no window opens, while kAuto should say nothing.

If both flags are given, --no-window wins, and I choose kOff on purpose in that case. When neither is given the setting is kAuto. The help text should say that auto is the default and that closing the window acts like Ctrl-C. The run code that opens the preview and honours the setting still needs checking. A test should pin the flag mapping: no flags gives kAuto, --window gives kOn, --no-window gives kOff, and both flags give kOff.